The confirm dialog's card jitters: while the dialog waits for a click, its card shifts by a fraction of a pixel from one frame to the next instead of standing still. It should stay in the same place on every frame once it has measured itself, sitting a whole number of pixels from the window's edges. A related point needs attention too. A press held over several frames on any clickable widget should count as one click when it is released over the widget. Today only the two confirm buttons are specially kept alive for this. Every clickable widget should behave this way.

In confirm_modal the dialog window covers the whole display without a background, and its WindowPadding centres the card. The horizontal padding is half of display.x minus the card width, and the vertical padding is half of display.y minus last_h, the height measured on the last frame. Neither half is rounded, so the top can land on a fractional pixel. The card's rows snap to whole pixels. From a fractional top, the measured height therefore comes out slightly different, which changes the next frame's padding and top, and the card wobbles. Flooring both halves before the clamp to zero puts the top on a whole pixel. The rows then measure the same height every frame, and the loop settles. Flooring is enough. Rounding would also work, but either way the value only has to be stable and whole. The change needs cmath for std::floor.

The KeepAliveID calls on no.id and yes.id are a local patch for a general problem. Dear ImGui drops the active id on the next frame unless the item reports it is still alive, and our widgets hash their own ids. I am moving that call into sense(), which every clickable widget goes through, so the two calls here become redundant and should go.

Tests should pin down two things. First, a card fill with radius 14, drawn over six frames, keeps the same Min.x, Min.y and Max.y each time, and Min.y is a whole number. Second, for each kind of clickable widget, holding the press for six frames gives no click while held and keeps ActiveId set, and releasing it gives exactly one click.